The shell runner merges a command's standard error into its standard output. Callers that read a command's answer, such as a version string, a path or a list, also get any warnings or diagnostics the command prints, mixed in. They then mis-parse those results or show junk. The answer a command gives should contain only its standard output. Its standard error should still be collected and be available separately, so callers can report failures. This should hold for synchronous runs, asynchronous runs and timed-out runs alike.

Right now startProcess sets QProcess::MergedChannels, and every collection point calls readAll(): the synchronous loop, the timeout path, the readyRead handler and the finished handler. So m_output holds both streams interleaved, and Result() and ReadAll() hand that mix back. The fix at the source is to give each stream its own buffer. I considered keeping the merged mode and filtering the text afterwards, but that can't work: once the bytes are interleaved, nothing tells you which line came from which stream. Forwarding stderr to the parent's terminal would clean up the output, but callers would lose the error text. So I switch to SeparateChannels and add an m_error byte array. I clear it in startProcess next to m_output, and I expose it through a new ErrorResult() accessor.

Each read site has to change the same way. Output goes through readAllStandardOutput() and error through readAllStandardError(). This applies in the timeout branch before discardProcess, after the synchronous wait, and in the finished handler, which drains both streams before handing the remaining output on. For the asynchronous case I listen to readyReadStandardOutput for output and emit DataAvailable only from there. A separate readyReadStandardError handler just appends to m_error, so stderr traffic doesn't wake readers with nothing new. Both handlers keep the process == m_process guard so a discarded process can't write into a new run's buffers. The header comment and the docs for Result and ReadAll need updating to say "standard output". Any callers that relied on seeing error text in Result() probably need a look.

Tests should run a command that writes to both streams and check three things. Result() gets only the stdout part, ErrorResult() gets only the stderr part, and ReadAll() in asynchronous mode never returns stderr bytes. They should also check that stderr is still captured on a timeout, and that m_error is cleared on the next run.